The conversion runner's header holds much more than the runner. It also defines the run summary, the input and out-of-memory errors, the layer-full message lines, the progress report and sink, and the summary and written-format texts. Code that only needs one of these has to include the whole runner, with its settings, log sink and stage wiring. Small headers such as the map-sketch helper and the progress tracker then depend on the conversion entry point for no real reason. Please make these shared run types usable on their own. The summary line and written-format message must read exactly as they do now.

Today the conversion header does two jobs. It declares the run itself, and it is also the home of every type a front end or helper touches around a run: `LayerFullLine1`/`LayerFullLine2`, `EInputFileError`, `EOutOfMemory`, `TProgress`, `TProgressSink`, `TConversionSummary`, and the two text builders `WrittenFormatMessage` and `SummaryLine`. To support those it pulls in `network_sketch.h`, `record_counts.h` and `run_statistics.h`, and it also includes settings, the log sink and the cancel token. Three other headers include it. One wants summary-level types, one only needs `TNetworkSketch`, and one only needs the progress structures. So each of them drags in the runner.

The fix is to split by what each consumer actually uses. The summary, the errors, the layer-full lines and the two text functions go into a separate run-types header in the app layer. The conversion header then includes that header instead of the three network headers. The progress report and its sink probably belong beside the other run plumbing in the network layer, so the progress tracker can include just that. The sketch-thinning header needs nothing but `network_sketch.h`. I prefer this to forward declarations in the conversion header. `TConversionSummary` holds `TLinkRecordCounts` and `TRunStatistics` by value, so those types have to be complete wherever the summary is defined. A forward declaration would not remove the coupling.

The new header must stand alone. `TConversionSummary` uses `TLinkRecordCounts`, `TRunStatistics`, `std::shared_ptr<const TNetworkSketch>`, `TInputProduct` and `TLayerFormat`, so it has to include the record counts, statistics and sketch headers. It probably also needs the settings header for the enums. The runner's header keeps settings, the log sink and run cancel. Those are what the run entry point itself takes.

The definitions of `WrittenFormatMessage` and `SummaryLine` leave the conversion source. So does the `Counted` helper they use, along with `<charconv>`, which only the seconds formatting needed. Before deleting `Counted` there, I need to check that nothing else in that file calls it. In particular I want to look at the code that names texts the code page could not hold. `LogDateTime` and the rest of the runner stay where they are. The moved functions must keep their behaviour exactly:
- the four link counts;
- the turn restrictions only when `Turns` is set;
- the seconds via `std::to_chars` in fixed format with one decimal, so "." whatever the locale;
- the duplicate, speed-row and vehicle-restriction clauses only when positive;
- the database clause with "vertex"/"vertices";
- warnings last;
- in the format message, the "its library is missing" fallback when `FallbackReason` is empty.

Other code may have relied on the conversion header to bring in the record counts, statistics or sketch headers transitively. Once the conversion header includes the run-types header instead of those three headers, most of that still arrives through it. But any file that included one of the three narrowed headers and expected the runner's declarations from it will now fail to compile. I need to build the whole tree and add direct includes where that happens. The front ends that catch `EInputFileError` or `EOutOfMemory` should still see them through the conversion header.

For tests, I want the existing `SummaryLine` and `WrittenFormatMessage` expectations to pass unchanged, pointed at the new header:
- a summary with zero and one counts, to pin the singular forms;
- a pgRouting summary with one vertex and with several;
- a fractional `ElapsedSeconds`, checked for "." under a non-C locale;
- a TAB-to-MIF fallback with and without a reason.

A compile-only check that each of the small headers builds on its own, without the runner, would pin the point of the split.